The page-placement tests are repetitive and hard to scan. The same page placement (7000, 5500, kKmPerDegree, FarPoints::PageWindow, 15000 by 11000) is written out twice. The window-edge behaviour and the outline-off-the-window behaviour live in two separate tests that overlap heavily, and one of them loops over a state-rules flag. I want these placement tests folded into one clear test of the page window, with the shared page placement written once. The station-mark test should also say briefly what the page's mark looks like. Coverage of the window edges and the pen lifting must stay.

Two Placement tests each build the same page Placement inline. The first, PageWindowInsteadOfClamp, places a far point at (20, 60). It checks that Place gives the same x as PlaceUnlimited and that the x is beyond 30000, so the point is not clamped. It then checks InWindow at four corner and just-outside points, and finally that the map placement accepts that far point. The second, OutlineOffThePageWindowIsLeftOut, draws a five-vertex outline with DrawOutlineFile at a 1000 scale, once with statesRules off and once with it on. It expects the op colours to read "mdm": a move, a draw, then a move again after the off-window vertex.

The page placement becomes a single file-level constant, kPage, and the two tests merge into one named for what it pins down: the window edges and outlines off the window. The InWindow table stays as it is and uses kPage. For the map side I no longer need a placed far point. A literal point at (-40000, 0) is enough to show that kMapPlacement draws everything, and it is clearer than depending on where (20, 60) lands. The outline part keeps the same vertices, the same view and the same "mdm" expectation, drawn once with a default OutlineStyle{kBlack}.

Two checks drop out, and I need to be sure that is deliberate. The "not clamped" comparison against PlaceUnlimited goes away with the far-point placement. I should confirm that no-clamping under PageWindow is still asserted somewhere, or is no longer a behaviour worth a test. The statesRules iteration also goes. The old comment said the state rules forget the previous point off the window, so I need to check whether that path is covered elsewhere before losing the true case here. If it is not, a separate focused test is better than a loop hidden inside this one.

The merged test should still fix the inclusive edges: (15000, 11000) and (0, 0) are inside, while 15000.5 on x and -0.5 on y are outside. It should show the map placement accepting a far point. The drawing must lift the pen at the off-window vertex and resume with a move, not a draw. The comment above the test should state all three in one sentence. I also add a one-line comment to the StationMark test saying the page's mark is the call sign over a white box with no channel number, matching what that test already checks.